Today the update sequence runs inside the button click, spinning its own nested event loops to wait. A click therefore does not return until the whole update is over. A stop during the BREAK only takes effect after the BREAK's wait ends. The sequence tests also have to reach into the window's private state to run it at all. I want the update to run from the ordinary event loop, with any stop, including one during the BREAK, releasing the line at once. I also want an image that has records after its end-of-file record refused, because other readers would quietly drop that data. The tests should observe the window only through its widgets and the port.

The sequence tests use `KTA::ui(*window)` to get the generated form. They poke `KTA::cfSuccess`, read `KTA::stopFlag` and `KTA::serial`, and depend on `updateButton->click()` only returning once the update is over, because `DelayMs` runs nested `QEventLoop`s until each deadline. With the sequence being moved into a step machine (`UpdateSequence`) that the window ticks from its event loop, none of those hooks stay meaningful. The flags now belong to the step machine, and a click only starts the work.

So every test that clicks a start button has to wait for the end itself. I'll add `waitForEnd()` to the fixture. It polls `window->sequenceRunning()` with `QTest::qWaitFor` and a 120000 ms bound, so a sequence that never finishes fails with "the sequence hangs" and does not block the suite. `runUpdate` calls it before stopping its ticker, so the simulated boot loader keeps answering for the whole run. The debug page's `TestButton` path in `PortClosedWhileBlockWaits` needs the same wait. That test also stops forcing `cfSuccess`. It relies instead on the erase earlier in the same test having succeeded, which is the state the step machine actually keeps. I'd rather lean on that than add a setter just for tests. `ui()` returns a small `KeltroForm` wrapper over the window's widgets, so the tests no longer include the generated header. Screenshots go through a shared `screenshot` helper instead of repeating `grab().save` with the directory macro.

The BREAK test changes most. Before, it used a 20 ms second BREAK and checked that "break off" came within 20 × 20 of "break on". That passed even if the stop merely waited out a short BREAK. Now the BREAK lasts 60000 ms, so only the stop can end it. The callback fires `stopLoop` once, guarded by a local `stopped` flag instead of the private `stopFlag`, and records the "break off" count right after the invoke. The test should pin that count to 1 at that moment, meaning the line is released within the stop itself and not on a later tick. It should also check that nothing is written and that `sequenceRunning()` is false afterwards.

`LineVanishingEndsTheSequence` can no longer ask the serial object whether it is open. The port log's "close" count gives the same answer from outside: two closes, the probe at start and then this port.

The "split reply" case in `UnrecognisedDeviceRepliesFailInitialisation` goes away. It depended on an 80 ms pause inside a reply falling within the receive gap on a real clock. The step machine takes `nowMs` explicitly in `received` and `tick`, so gap behaviour belongs in its own tests with a controlled clock, where it cannot flake. The window-level gap test goes for the same reason.

Finally, a new refusal. A copy of the 300-record image gets an extra ":00000001FF" inserted before line 151, so data follows an end-of-file record. The expected message is "line 152: record after the end-of-file record on line 151", and it must be refused before anything is sent, like the other entries in `RefusedImagesSendNothing`. The edge to keep distinct is the existing "cut short" case: a file with no end-of-file record at all still reports "no end-of-file record". The parser change that produces this message lives elsewhere and still needs a look to confirm its line numbering.